Two problems with saving today. First, the save warns that another program changed the file even when nothing the user cares about changed. A sync tool that rewrites the same bytes, or only touches the file's time, still triggers the question. It should ask only when the content really differs from what was opened or last saved here. Second, a save replaces the old file with no way back. Each save should quietly keep the version it replaces, per document, up to the ten newest, with no duplicates. Users need a command to open a kept version.

Today a save checks whether another program changed the file before writing. The existing test for that ends with four questions asked and the file still present. I probably decide "changed" from the file's time or size. That is why a sync client that rewrites identical bytes, or only resets the last-write time, makes the user answer a pointless question. The fix is to compare content: against the bytes I opened, or against the bytes I last saved here after a save. A file whose size stays the same but one byte differs must still ask. So must a file with different content after a save.

One detail makes the comparison harder than it looks. The reader ignores bytes after the kinds section and may never even read past its first buffer. If I remembered only what the reader consumed, trailing bytes beyond that buffer would drop out of the comparison. A file that differs only there would then look unchanged, or an unchanged file would look different. I have to remember the whole file as read from disk, or a digest of all of it, and not rebuild it from the parsed document. The test pads a file past kVqfChunkSize to pin this down. It then stamps every case with an old FILETIME, so that time alone can never decide the answer.

For kept versions, the natural place is one folder per document under a backups root. I name each folder from a hash of the document's path. That hash has to ignore case, because Windows treats paths that differ only in case as one file. Uppercasing the path must give the same folder. Hashes can collide, so each folder holds a small record of the document that owns it. I can reuse the last-file record encoding for that. When the record names another document, I pass that folder over and try the same name with "-2", and so on. Before each save I copy the file being replaced into the folder. The copy is named after the document plus a timestamp, so names start with "plan 20". If identical bytes are already kept, I skip the copy. After that I trim the folder to the ten newest versions. A first save as, which replaces nothing, keeps nothing.

Keeping a version must never get in the way of saving. If the root can't be created, for example because it would sit under a file, the save goes ahead silently with no extra box. The document ends up unmodified. Equally, when a save fails at any fault stage, no version may be left behind, so the hostile-files test now checks that neither document has a kept version. Only the final successful save keeps exactly the original bytes. For tests, the root must be redirectable. I also need a test helper that lists the kept versions of a document.

Opening a kept version needs its own menu command. Its chooser starts in the current document's folder, or in the root when no document is open. The version then becomes the open file. Saving it must never write into the backup folder. Instead the save falls through to a save-as chooser that starts at the document the version came from. If the user cancels, the version's bytes stay untouched. If the user saves over the original, the usual overwrite question comes up, and the replaced original itself becomes a kept version.

The tests should pin down each of these points. Identical bytes, identical bytes with a long tail, identical bytes after a save, and a change of time alone must not ask. The same-size one-byte change and a real change after a save must ask. For versions, the tests check that exactly versions 1 to 10 of 12 remain, byte for byte. They also check no duplicate on a repeated save, separate folders for same-named documents in different directories, case-insensitive folder lookup, collision fallback to "-2", where the chooser starts, the save-as redirect, and silent success when no root can be made.